The supplier window keeps a pointer to each of its command buttons (save, clear, delete, close) as header members. It only needs them to wire click handlers and to build one long hand-written tab order in the constructor. Other record windows are dropping this boilerplate. The supplier form should follow, keeping the same buttons, captions, placement, handlers and Tab sequence, with less state in its header.

Right now the constructor calls buildAddFrame and buildEditFrame, which create the frames and store cmdSaveAdd, cmdClearAdd, cmdSaveEdit, cmdClearEdit and cmdDeleteEdit in members. The constructor then makes cmdExit and wires it to closeChildWindow. It assembles a QList of txtAdd, rtAdd, the add buttons, txtEdit, rtEdit, the edit buttons, cmdExit and lvSupplier, and chains setTabOrder pairwise. The buttons are member pointers only so that this list can reach them. I will have each build function return its own controls in Tab order. The constructor can then concatenate the two lists, append the exit button produced by the shared formlayout::commandButtons helper, add lvSupplier, and hand the result to formlayout::setTabOrder. This matches what the weather and expenses forms now do.

The button pointers and the QPushButton forward declaration leave the header, and it gains QList. A test should check that tabbing still runs through the add boxes, the add notes and buttons, the edit frame, then Close and the list. It should also check that each button keeps its object name and handler. Delete still needs a look to confirm it stays wired.